Every time the SSDP server answers an M-SEARCH, it builds each answer from scratch. For every target it works out the matches from the identity and formats the whole text again, even though only the date line changes between answers. A busy network with repeated searches makes this wasted work on the answer path, and the send-buffer drop count also recomputes matches. Answering should reuse the unchanging part of the texts. The bytes on the wire must stay exactly what the responder produces today, including for targets that repeat or are asked again later.

Today `send_due_answers` takes due searches from `ssdp_policy` into an `ssdp_responder`. When the send buffer is crowded, it counts drops by calling `ssdp_responder::matches(*identity_, st)`. Otherwise it calls `r.send(*this, *identity_, settings_.max_age, reason)`, which probably runs `matches` and `ssdp_responder::answer` for each answer. Most of an answer depends only on the identity, the max age and the search target. The time-dependent part is the head, which carries the current date. So I want the server to own a cache with two parts: a head built from `now`, and per-target lists of tails that line up one-to-one with `matches`. The cache is built from the identity and `settings.max_age`, next to `policy_`. The server also keeps a reusable `answer_` string for the bytes being sent.

I'm keeping the cache per target rather than precomputing every possible answer. Search targets are arbitrary strings, so the cache has to be bounded and has to evict entries. That means a target can be asked again after other targets have pushed it out, and its tails must be rebuilt identically. `ssdp_responder::send` has to change signature to take the texts and the buffer. The dropped-answer count then uses `tails(st).size()`, which must equal the number of matches. I still need to check the other callers of `send`.

The test should pin down byte-for-byte equality. For a list of targets longer than the cache likely holds, it compares `texts.head(now) + tails[i]` with `ssdp_responder::answer(...)`. The list includes unmatched targets, a versioned type that should not match, and repeats of `ssdp:all` and `media_server` after eviction. The date differs if the second ticks over between building the two strings, so the test retries until `current_time()` is unchanged.